When a shell exits and its session empties, the kernel may give the shell's pid to an unrelated process, which can then set up its own session with that id. The leftover scan that runs after a shell ends treats any session whose id equals the shell's pid as the shell's own. It would then report, and the session would later deal with, processes that have nothing to do with the shell. The scan should only treat a session as the shell's while the shell itself still leads it.

Today the scan is asked for a shell by its bare pid plus its terminal attachment. It counts what lives in the session that pid leads as leftovers, together with whatever is attached to the shell's terminal. A pid alone does not name a process for good. Once the shell is reaped and its session is empty, the pid can be reused, and a new process can call setsid under it. The scan cannot tell that session from the shell's.

Process start time is what pins a pid to one process. So the request should carry the shell's pid together with its start time, with 0 meaning unknown. The scan then checks whether the process that now leads the session is that same shell before it counts the session. If the leader is some other process, only the terminal ties processes to the shell. PTYSession has to read the start time at start, while the shell cannot yet have been reaped, and keep it so later scans can pass it.

The alternative would be to drop the session test altogether. I reject that because a session the shell still leads should keep being scanned as before. An unknown start time of 0 probably has to keep the old behaviour; how the check treats it still needs a look.

For the test, I fork a child that calls setsid and execs a sh that backgrounds a sleep and waits, then wait until two processes live in that session. I issue two requests for the same pid with no terminal attachment. One carries the leader's real start time and should find 1 leftover, the sleep. The other carries the start time plus one, standing in for a different process that reused the pid, and should find 0. Afterwards I kill the process group and reap the leader so nothing is left behind.